The login form for a database asks only for "Password". It does not say which database is being opened, so a user with several databases can't tell what they are unlocking. The password field should also have the keyboard focus as soon as the form opens, and pressing Return in it should log in.

Today `PasswordForm::createDialog` takes only the key file name. It adds an untitled section holding the secure "Password" entry and, when there is a key file, a "Key file:" label. I'll add a `databaseName` parameter ahead of `keyFileName` and use it as the section title. Other toolkit forms already label their sections through `addSection(title)`, so that fits better than another label row. Every caller of `createDialog` needs a look and has to pass the record's name. Because `keyFileName` keeps its default, a caller that still passes only one string would quietly send the key file name into the database-name slot, so this needs care. The header comment and declaration change along with it.

For the keyboard, I'll keep the row that `addRow` returns. I'll mark it `setFocusOnShow(true)` and connect its `submitted` signal to emit `loginRequested(loginInfo())`, the same request the Login button makes. A small `cancel()` on the form gives Cancel one entry point. Tests should check that the section title is the database name, and that submitting the entry emits `loginRequested` with the typed password.